When the program runs from a folder whose name the system's code page cannot hold, such as a Cyrillic folder on a Western Windows, restarting as administrator breaks. The same happens with game folders named that way, because paths are carried in the ANSI code page. Paths should survive whatever their characters. The restart should name this program by its real path and pass the game folder intact.

Today the program keeps its text in the ANSI code page. KnownFolder goes through Utf16ToAnsi, folder comparisons use FoldCaseAnsi, the file service calls the "A" functions, and error text is narrowed with CP_ACP. Any character outside the code page becomes a question mark, so such a path no longer names the file. I am moving the program's strings to UTF-8 and the file service to the "W" functions. RestartAsAdministrator already reads its own path with GetModuleFileNameW, but it builds the program and argument strings inline, which makes it hard to check. I want to split out a RestartCommand that returns a Restart holding the program as UTF-8 and the arguments as "--game " followed by QuoteArgument(gameFolder). RestartAsAdministrator then converts both to UTF-16 for ShellExecuteExW. If GetModuleFileNameW fails, RestartCommand returns an empty program, and RestartAsAdministrator returns false.

For tests, the QuoteArgument table should gain a Cyrillic path with no spaces that comes back unquoted, which shows that non-ASCII bytes need no quoting. The restart test can only mean something when it runs from a folder outside the code page. So scripts/test-windows.sh should set OVCACHE_SELF to the test binary's real path, and the test should skip when that variable is missing. It should check that the program equals that path through Utf16ToUtf8, that the arguments carry the Cyrillic game folder unchanged, and that GetFileAttributesW finds the program after a round trip back to UTF-16.